The helper that tells whether text holds a raw terminal control catches C1 and bidi controls but misses the line separator U+2028 and the paragraph separator U+2029. Messages that echo user text are meant to stay on one line, with these separators written as \u2028 and \u2029. The check should treat a raw U+2028 or U+2029 as a control, so a separator that slips through unescaped is caught.

HasRawTerminalControl scans the bytes itself and does not reuse the escaper's decoding, so the two cannot share a mistake. It flags 0xC2 followed by 0x80..0x9F (the C1 range) and 0xD8 0x9C (U+061C). After 0xE2 0x80 it flags a third byte of 0x8E or 0x8F (U+200E, U+200F) or 0xAA..0xAE (U+202A..U+202E). After 0xE2 0x81 it flags 0xA6..0xA9 (U+2066..U+2069). U+2028 is 0xE2 0x80 0xA8 and U+2029 is 0xE2 0x80 0xA9, so neither is flagged. Any check that relies on this helper to show that echoed text carries no raw control would let a raw separator through.

Those two third bytes sit just below the existing 0xAA..0xAE range. I can lower the bound to 0xA8 instead of adding a separate clause, and the new range 0xA8..0xAE brings in only U+2028 and U+2029. I also need to widen the comment above the function to name the separators. A test should pin the edges of the range. A raw U+2028 or U+2029 should be flagged. U+2027 (third byte 0xA7) and U+202F (0xAF) should not be. The escaped forms \u2028 and \u2029 are plain ASCII and should not be flagged either.